The command-line help has to describe the serial options: the baud range, the byte-size range, and the accepted parity and stop-bit spellings. Those values are now private to the options parser. If the help text copies them, it will drift from what the parser actually accepts.

Today the parity and stop-bit spellings live in an anonymous namespace inside the options source file. The numeric bounds are written inline in Read: 1 to 4000000 for the baud rate and 5 to 8 for the byte size. Nothing outside this file can see any of them. The new help text needs the same facts to print "%1 to %2" ranges and the list of choices. It could hardcode them, but then the help and the parser would be two copies that can disagree.

I'll make them public static members of CCliSerialOptions. The ints become constexpr and the QStringLists become static inline const. I'll drop the anonymous-namespace copies and have Read pass kMinBaudRate, kMaxBaudRate, kMinByteSize and kMaxByteSize to ReadSetting. ReadChoice keeps using kParityNames and kStopBitsTexts, which now resolve to the class members. Behaviour should not change.

The help's choice formatting takes everything but the last item and then appends the last one, so the lists must stay non-empty. A test should check that the printed help ranges and choices match what the parser accepts at the boundaries.